When a script takes an array's address and that array is later freed, a new array can be created at the same memory address. The stale address then resolves to the unrelated new array. A freed array's address should never come to mean a different array.

Today `recycleArray` clears the items, which may queue nested storages for freeing. It puts the storage into the thread-local cache only if the cache has room, the capacity is at most `kLargestKept`, and `addressTaken` is false. Otherwise it falls through to the code after the cache check, which probably deletes the storage. After that, the allocator can hand the same block to the next array, and a pointer a script kept from the old array adopts the new one. Keeping address-taken storages out of the cache avoids reuse inside the cache, but it does nothing against reuse by the allocator.

I will keep such storages alive and never reuse them. I first swap `items` with an empty vector so the element buffer is released, and only the small header stays. The header goes on a thread-local retired list, and that list deletes everything in its destructor when the thread ends. With this in place, the `addressTaken` check no longer belongs in the cache condition. A generation counter on each storage could also work, but it would need changes wherever addresses are resolved.

The cost is memory that grows with the number of addresses taken on a long-running thread. I accept that cost. A test should take an array's address, let the array be freed, create many new arrays, and check that none of them shares the old address or is reached through the stale one.